Tests have no way to drive or observe the new user-facing services: the clipboard, whether Shift is held, the main screen's width and available height, opening a URL, and the mouse cursor. Code under test that uses them would reach the real system or fail to build against the test double. The test double needs to answer these from values a test sets and record what was asked, so that behaviour can be checked without a real desktop.

The recording test double records message boxes and quit codes and counts beeps. The services interface is gaining pure virtuals for clipboard text and its replacement, the Shift key state, screen width and available height, showing a URL, and setting the mouse cursor. Without overrides for these the double is abstract and no test can install it. Each new service needs a plain public member the test can set or inspect: a clipboard string that reads and writes, a shiftDown flag, screen sizes defaulting to 1024 by 746 (the same values the benchmark's silent double uses), and vectors of the URLs opened and the cursors set, in order.

I keep every cursor change, not just the last one, so a test can check the sequence, for example that hovering a link sets PointingFinger and leaving it sets Default. A small CurrentCursor helper returns the last change, or Default when there has been none, which matches the real cursor before anything is set. The header comment has to mention the new services. Tests should pin down that the clipboard round-trips, that a set Shift is reported, and that URLs and cursor changes are recorded rather than acted on.